On the measurement page, the small frame of derived quantities cuts texts short. Long quantity names are clipped, and only a tooltip shows the whole name. The value fields are sized for a number like "-000000.0". When a quantity is out of range, its field shows "poza zakresem" (or "out of range" in the English build), and that text does not fit. Every name and every field text should be readable in full inside the frame's narrow width, without reaching past it. A long name may wrap onto more lines. This matters because a clipped name or status cannot be read.

Today each row in DerivedPanel::setChoice has three parts. The name QLabel has an Ignored horizontal size policy, a minimum width of 0 and the full name as a tooltip, so it simply clips. The QLineEdit gets a fixed width: the advance of "-000000.0" plus a guessed 8 pixels for the frame and margins. showReading puts DerivedText straight into the field with setText. When there is no value, DerivedText gives the out-of-range wording, and that is wider than the sample number, so it is cut.

For the name, word wrap is the natural answer. I turn on setWordWrap, and I drop the Ignored policy and the tooltip, since the whole name will now be visible. For the field, I take the widest of two texts as the width to hold: the sample number, and DerivedText(q, std::nullopt), which is exactly the out-of-range wording in the built language. The fixed 8 is only a guess at the frame and margin cost. Instead I measure the space the line edit really leaves for text. The shared ui/fieldtext.h header, which I include, provides TextRoom. The fixed width becomes the widget's width minus TextRoom plus the longest advance. That stays correct whatever the style's padding is.

Some values can still be longer than this width, for example very large numbers. For those I switch showReading to ShowWhole from the same header. As the comment I write says, it draws a text that is too long in a smaller size rather than clipping it. A wider field all round would also work, but the frame is narrow, so I only make room for the usual cases. I need std::max, so I include <algorithm>.

A test should choose every derivable quantity and feed a reading that is out of range (dew point above ambient). It then lays out the main window and checks several things. Each label's word-wrapped bounding rect fits inside its contents rect. Each field's text advance is at most TextRoom. Every widget ends within the scroll viewport's width. The test runs in both the Polish and the English builds, since the out-of-range wording differs between them.